The relay manager writes its log into a "Log" folder inside the program's own directory. On a system-wide install that directory belongs to the package manager and is often not writable by the user running the program. Even when it is writable, the user's logs end up mixed into shared program files. The log should go to the user's own per-user location instead, matching where the other parts of the program are moving their logs, cookies, window size and session files. If no such location can be worked out, the log should keep its default destination rather than fail.

Today open_log asks ModulePath for "Log", which gives a folder next to the executable. It returns early when that path is empty and otherwise creates the folder if taccess reports it missing, then points log_ at it. The service manager, the app's window-size file and the curl cookie file are all being moved to a per-user path built by UserFilePath from the program directory and a name such as kLogFolder. This manager should use the same helper, so that every component agrees on where the user's log lives and a system install never gets written into.

So I take the program folder with ModulePath(nullptr) and keep the existing early return when it is empty. I then pass it with kLogFolder to UserFilePath. That result can also be empty, for example when no user folder can be determined, and in that case I return as well, leaving the log on its default. I could hand-build a path under the user config directory the way ProfilePath does, but that would repeat logic the helper already owns and could drift from what the service manager chooses. The creation step stays as it is: taccess, then createdir if needed, then set_log_dir and set_level(0). One detail to check is that createdir may need to make parent folders under the user directory. If it only makes one level, the first run could fail silently, so its behaviour still needs a look. I also need the program_files and user_files headers for kLogFolder and UserFilePath. A few long lines get rewrapped in passing, with no change in behaviour.

A test should pin down three cases. When the program path is unknown, set_log_dir is never called. When UserFilePath returns empty, the log directory is also left alone. Otherwise the directory this manager sets should equal the one the service manager computes for the same program folder.